The Markdown check on a text parses it into a plain Qt document and then judges the HTML that results. Markdown can hold HTML, and Qt's document loads things such as a paragraph's background image while it parses. A text that names a pipe can therefore block the check itself, before any judgement is made. The Markdown check should load nothing on its own. Anything the text names should be judged through the same bounds as rich text, and a named pipe should be refused.

Today the Check::Markdown case in textRefusal builds a bare QTextDocument, calls setMarkdown, and passes toHtml() to richTextRefusal. Its comment says parsing loads nothing, but that is wrong for embedded HTML. Qt's document asks for resources such as a background-image while it parses, and a bare QTextDocument fetches them the default way, outside our bounded reader. So a pipe named in a style attribute can hang the check before richTextRefusal ever sees the text. ResourceProbe already routes the document's resource requests through the bounds for setHtml. The simplest fix is to let its take() parse with setMarkdown too, so the same probe sees requests made during parsing. Converting to HTML first and probing that would still leave the first parse unguarded.

I'll add a markdownRefusal beside richTextRefusal with the same picture-count limit. The Markdown case then delegates to it, and the QTextDocument include is no longer needed. The test, run in a child process with a timeout, should check that Markdown holding a paragraph whose background is a pipe is refused with the pipe reason. It should also check that an ordinary Markdown image pointing at a missing file gives no refusal.